The codec header's naming is inconsistent. The two CRC lookup tables, CrcTableHi and CrcTableLo, are named like functions or types rather than constants. Several comments still call the CRC helpers AppendCrc and CheckCrc, although the functions are appendCrc and checkCrc. Names should follow one convention, and the comments should point at the functions by their real names so readers and searches find them.

The header declares the two extern CRC tables as CrcTableHi and CrcTableLo. Only these two look like the odd ones out: the other declared names, such as readRegistersRequest, checkModbusReply and byteSum8, are camelCase functions. The comments also refer to AppendCrc and CheckCrc, which are not the real names. I want constant data marked with a k prefix, so the tables become kCrcTableHi and kCrcTableLo. The comment that explains which byte each table holds keeps its meaning and only takes the new names. The comments on readRegistersRequest and checkModbusReply should say appendCrc and checkCrc.

These are extern declarations, so the definitions in the codec source must be renamed at the same time, along with their use in crcOver. Any other reference has to follow or the build will not compile. The table test that compares every entry against a reference CRC has to use the new names. The test suites named AppendCrc and CheckCrc also read like the old function names, so I'll rename those suites too, along with the test helpers' comment on sealModbus. A grep for the old spellings across the project should come back empty. No behaviour changes, so the existing tests passing unchanged, including the check that every table entry is the CRC of its single byte, is enough to confirm it.